The pendulum-extremes calculation carries its own hand-written fourth-order Runge-Kutta loop, duplicating the shared `RungeKutta` integrator. The two copies can drift apart. The extremes should come from the one shared integrator. They must keep their 1 ms sample resolution and give the same values as today. Existing users of the shared integrator must keep their 10 ms output unchanged.

`PendulumExtremes` defines an `acc` lambda for the damped pendulum. It then runs its own RK4 step at h = 0.001, pushing x in degrees before every step, for i from 0 through lround(dDuration / h). That gives one sample per millisecond with both ends included. The shared `RungeKutta` helper does the same arithmetic, but it hardcodes 10 inner steps per sample and computes its sample count from dDuration / 0.01. I can't just call it as it is: 10 ms samples would coarsen the three-point peak detection that runs over `xs`, and the extremes would shift.

So I'll give `RungeKutta` a steps-per-sample parameter that defaults to 10. The sample count becomes llround(dDuration / (h * nSteps)) + 1, and the inner loop runs nSteps times. I'll update its comment to match. Since h * 1 is exactly h, calling it with 1 reproduces the old count and sequence. The helper returns radians, so the degree conversion moves to a loop after the call. A test should check that `PendulumExtremes` gives the same extremes as before, and that the existing callers relying on the default still get identical 10 ms output. Those callers probably need a quick look too.